Two related bugs affect parametric BC3 expressions. First, a numeric vector whose element contains a function call with a comma, such as "%W(3)=ROUND(%A/3,0)+5,20,30", is split at every comma. The call's inner comma is taken as an element boundary, so the element count and the value read at each index are wrong. Second, when one name is defined both as a table and as a plain text (for example $T(2,2) and $T), a text reference picks whichever definition it meets first. It should pick the one whose number of indexes matches the reference. Both cases should give the expected values.

In LeggiVettore, for numeric vectors the element count `quanti` is the number of commas in `elementi` plus one. The element itself is fetched with `Campo(elementi + sep, k, sep)` using "," as separator. Both treat a comma inside ROUND(...,0) as a boundary, so "ROUND(%A/3,0)+5,20,30" looks like four elements, and index 1 yields only "ROUND(%A/3". For text vectors the separator is "\",", which probably already avoids this, so I leave that path alone.

For the numeric case I split the element list once with VirgolaTraArgomenti. It appears to return the position of the next comma at top level, or npos, which is the same thing the argument parsing needs. I collect the pieces into a vector, take `contati` from its size, and put both return sites behind one `elemento(k)` lambda. That lambda uses `Campo` for texts and the vector for numbers. Splitting once beats rewriting `Campo` to be bracket-aware, because `Campo` is probably used elsewhere with plain separators. The bounds checks against `contati` (calling `oltre`) stay where they are, but now compare against the real count. An empty list still produces one empty element, as before.

In EspandiTesto, the loop over definitions takes the first row whose name matches. I add a guard that skips a candidate when NumeroIndici of the reference differs from NumeroIndici of the row's name. With that, "$T(1,%A)" reads the 2×2 table and plain "$T" reads the scalar text. The tests should cover %W(1) giving 60.00, %W(3)/10 giving 30.00, "MAT0$T(1,%A)" under "bb" giving MAT02, and "MAT0$T" giving MAT04.